The preview tests only exercise RAW files through DNG. Most photographers shoot straight to their camera's own format, such as Nikon NEF or Sony ARW, and we have no coverage showing that such files get a tooltip. The tooltip should show the embedded preview turned the way the file's orientation says, the RAW dimensions, and the camera model. We also need coverage that a broken camera RAW fails cleanly: an oversized preview should be refused, and a preview length that runs past the end of the file should fall back to the file's TIFF view.

The test helpers today can build a DNG through DngBytes. That function puts a preview JPEG and CFA data into a TIFF container whose SubIFD holds uncompressed CFA pixels. Nothing builds a vendor RAW. A vendor RAW is TIFF-based, has no DNGVersion, and is recognised only by its Make and Model. Its IFD layout also differs by maker. So the picture cases and the hostile-header tests cannot reach the code paths that libraw takes for NEF and ARW.

I want one builder that covers both layouts and uses a small description struct. The struct holds the layout, make, model, preview JPEG, RAW size and orientation. NEF puts a 160 × 120 RGB thumbnail in IFD0. Two SubIFDs follow, listed through tag 330: one holds the JPEG preview, located through JPEGInterchangeFormat (513/514), and the other holds the CFA data. ARW puts the preview directly in IFD0 through 513/514, with a single SubIFD for the CFA. I could add flags to DngBytes, but DNG is a different format, defined by its DNGVersion tag, and mixing the two would blur what each test means. A separate function with an explicit layout enum reads better at the call sites.

To write the file I start with the header and a placeholder offset. I append the preview and pad it to an even offset. Next come the CFA samples: 16-bit, uncompressed, with some nonzero bytes so the data is not flat. After them, for NEF, I write the thumbnail strip. I write the child IFDs through TiffWriter::PutIfd and then IFD0 last, so that every offset it points at is already known. Finally I patch the header's first-IFD offset. The CFA IFD and the sample bytes are the same for both layouts, so I factor them into small helpers in an anonymous namespace, together with a word-alignment helper.

A few details need care. The CFA pattern tags (33421/33422) have to be present or libraw may not treat the data as Bayer. Orientation lives in IFD0 for both layouts. The byte length in tag 279 must match the data exactly. The hostile-header test in another file patches the preview length by searching for the serialised 514 entry. That only works if the entry is written as a LONG with count 1, as JPEGInterchangeFormatLength normally is.

The tests I want are as follows. A NEF with orientation 8 should show "480 × 640 RAW", with red at the bottom and the model "NIKON D850". That needs ExpectRedAt to learn a Bottom case. An ARW with orientation 1 should show "640 × 480 RAW", red on the left. An ARW whose only preview is a huge progressive JPEG should be refused as not a picture. A NEF whose preview length runs past the file should fall back to "160 × 120 TIFF". The timing helper's busy waits also get replaced by event-loop idling, so the helper being timed is not starved of a core.